When I save or open a model, the file dialogs start in whatever folder the program was launched from, not the folder I was last working in. The proposed save name also comes from the window title, which may not be just the document name. The dialogs should open in the current model's folder, or in the home folder until a model has been opened or saved.

Right now FileSaveModel_Action proposes a file name built from window.windowTitle(). After a save or an open, it stores the bare file name back with setWindowTitle. The Qt seam calls getSaveFileName with only that proposed name and calls getOpenFileName with an empty directory, so Qt falls back to the working directory. Reading the name back from the title only holds while the title is exactly the file name. I would rather keep the document name apart, through Window1's DocumentName/SetDocumentName, and let the window decide how its title looks.

For the folder, I record the absolute path of the file's folder after each successful save and open, using SetDocumentFolder in the seam module. The seam resolves the starting folder in one place. I do this there, not at each call site, because both dialogs need the same rule. Edge cases: the folder is recorded only after success, and if the recorded folder is later removed, the dialogs should fall back to home. A test should check that after opening a file, both dialogs start in that file's folder, and that with no document they start in home.